Our "unconditional failure" and annotated assertions pass the message by folding it into the condition, as `!"text"` or `cond && "text"`. This is awkward, and the text is only recoverable from the stringified expression. Assertions need a clear way to carry a human-readable message separate from the condition being checked.

Today the not-implemented stubs such as SetEventThreadPriority and GetEventThreadPriority assert `!"...not implemented by the transport layer"`. That relies on a string literal's pointer being non-null so that negating it gives false. Checks elsewhere use `cond && "text"`. The condition and the explanation are mixed together, so any report can show the message only as part of the condition expression, and readers have to decode the idiom. I want a form that takes the condition and the message as separate arguments. It probably returns the condition just as TL_ASSERT does, because call sites like `if (!TL_ASSERT_MSG(...)) return ...` rely on that.

For these two functions the condition is simply false, and the message text stays word for word. The `return false` after each assertion stays too, so release behaviour does not change. The same conversion has to reach every `!"..."` and `&& "..."` use across the tree so the old idiom disappears. Plain TL_ASSERT stays for checks that carry no message. A test should check that the macro fires exactly when the condition is false, that the message appears in the report, and that it yields the condition's value.